Ammeters and voltmeters should follow the same orientation convention as resistors and sources. Today a meter placed with a given orientation has its terminals the opposite way round, so laying a voltmeter across a resistor needs the reverse orientation. That is confusing and makes meter polarity easy to get backwards.

In this netlist test the voltmeter across R1 sits at the resistor's anchor {10, 2} but has to be given ORIENT_WEST while the resistor itself is ORIENT_EAST. The ammeter at {13, 5} is given ORIENT_SOUTH to reach the wire that starts at (13, 8). Other meter tests and the metered-divider fixture show the same 180° reversal. Once meters interpret orientation like every other two-terminal element, each of these placements has to flip: WEST becomes EAST, SOUTH becomes NORTH, EAST becomes WEST. That keeps the same terminal positions and start/end polarity.

I am deliberately keeping the expected netlist text and the meter reading strings unchanged. The point is that the circuits are electrically identical and only the convention moves. So the test should pin down that an ammeter placed with NORTH still becomes the same zero-volt source, with the same node order, and that a voltmeter placed EAST at the resistor's anchor still becomes the same comment. The voltmeter at {40, 40} stays at ORIENT_EAST: neither terminal is connected, so its orientation does not affect the result. I still need to check that no other fixtures or saved documents rely on the old meter orientation.